Keys typed ahead while the program is busy get lost or go to the wrong place. When a modal form opens over another window, keys already queued for the window beneath are simply dropped. Keys queued for a window that is destroyed vanish with it. When a modal window closes, keys typed in the meantime do not reliably reach the window that gets the keyboard back. Typed-ahead keys should keep their order and land wherever the keyboard actually is when their turn comes, so that fast typists lose nothing.

Today the application loop drops every key or click aimed at a window blocked by a modal window. Separately, it re-targets typed-ahead keys to the focused control inside the same form. The message queue also erases everything addressed to a destroyed window, keys included. Keys are going to be routed by a separate key-route module instead, through KeyTurn, ReleaseWaitingKeys and KeyboardReturnsTo. That module needs two things from this forms file: which modal form currently owns the keyboard, and a signal when a closed modal hands the keyboard back to a form.

For the first, I keep an ordered list of forms shown modally over an owner window. ShowModal appends the form when it has an owner, and the finish lambda erases it, so every exit path that runs finish removes it. TopModalForm walks the list from the most recent and returns the first that still Showing(), because a nested modal may be hidden before its finish runs. A form shown modally with no owner is not tracked. The header comment describes the tracked forms as "shown modally over another window", so that seems intended. The list is heap-allocated and never freed, like TopMostWindows, to avoid destruction-order trouble at exit.

For the second, ReturnKeyboardTo still calls TakeKeyboardBack, and now also tells the key route that the opener's parent form receives the waiting keys. This covers both toolkit dialogs and forms. Tests should check nested modals with the inner one hidden, and keys typed during a modal that reach the opener's form after it closes.